Under the newest rules, a section's figures are meant to follow its inputs. The window does not honour that yet. When the user opens a section for editing, the dialog fills its flow and length from the steps as they were first typed, so values changed by an earlier edit come back wrong. After an edit, the window replays the log through its own handlers instead of showing the recomputed network. A sized section's size also cannot be edited in the dialog. Editing under those rules should show and change what the network actually holds.

Today editSection builds the dialog's inputs with sectionInputs, taking calc_.start() and calc_.logAsEdited(). It reads back what the steps typed and folds any earlier edits into them. showEditedCalculation then moves calc_ aside and lets the window follow the edited log through its own handlers. That fits rules where an edit rewrites the steps that typed a section. Under the rules where figuresFollowInputs(net_.Rules) holds, an edit is a step of its own and the network is recomputed from the inputs it stores. The log no longer says what a section holds, and replaying it through the window would take the edit again rather than show its result.

So I branch on figuresFollowInputs. Under those rules I read the inputs with InputsOfSection from net_ and calc_.state(), passing the locale's decimal separator as a Latin-1 char so the texts match what the user types. After an edit I just call redrawGridFromTables and return, because the network already carries the recompute. The older path stays as it is for earlier rules. The other option, rewriting the log for every rules version, would change how older calculations undo. The dialog also gets setSizeInputs: the size is filled for a sized section, and editable only when IsSectionSized is true and the figures follow their inputs. I need the includes for input_changes and the platform conversions.

Tests should cover a section edited twice, where the second open shows the first edit's values and not the originally typed ones. They should also check that the grid after an edit matches the recomputed network. Under older rules, undo should still take the edit back.